The simulator can now be told at startup, with --pass, to let a line of tags pass its antenna. The startup tests do not yet check that the option reaches the running unit, or that a bad value such as tag ID 0 stops startup with a clear message.

The start test launches the simulator with a pty, a link, a serial device, serial settings and --control 0. It then checks the readiness reports for "serial" and "tcp". The error table runs one startup per row and expects a message fragment. Neither covers the new option. I am adding "--pass 0,0,4" to the existing successful start so I do not need another simulator run. Right after startup, the control command "passing" should answer "ok tag=4 left=forever". That proves readOptions parsed the value and that the Simulator constructor copied options.tagLine into the unit. A PRESENT of 0 means the tag stays in the field for good, so "left=forever" pins that case. It is also safe to check before any frame has been sent.

For the refusal, I am adding a row with "--pty --pass 1,0,0", which gives tag ID 0. The expected fragment is "invalid value for --pass", which matches the message readOptions builds. I expect TagLine::start to refuse ID 0 for the same reason the "tag" control command requires id > 0, but I still need to confirm that in start itself. If start accepts 0, this row will fail.